Collecting readings today works against one board at a time. With several light sensors on the bus, getting data from all of them means running the tool once per board, and the readings from separate runs do not line up in time. The collect command should be able to take readings from several chosen boards (or all of them) in one run and write them into a single CSV, each row saying which board it came from. If one board fails partway through, the others should keep going. The rows already taken must be kept, and the run should still end with a failure status.

The present `collect` takes a single `BoardSession`. It drives one reading run, opens a `RowOutput` that writes `readingCsvHeader()` and then one `readingCsvLine` per row, and reports progress. It returns the run's failure at the end. The CLI entry now lets several boards be chosen and sends a collect on several boards to a new entry point, `collectFromBoards`, which takes a vector of `BoardSession*`. That function has to exist here. The per-board threading belongs in a `MultiBoardRun` in the board layer. It yields an event stream of either a `BoardRow` (board index plus row) or a `BoardFailed` (board index plus failure), after a `begin()` that can fail up front.

The output format gets a leading `board` column. I would rather not duplicate `RowOutput`, so I let `open()` take the header as a defaulted parameter, defaulting to `readingCsvHeader()`. The single-board path then stays exactly as it is, and the multi-board path passes `"board," + readingCsvHeader()`. Board names are user-visible identifiers and may be serials with odd characters. `boardField` leaves a name bare unless it contains a comma, quote, CR or LF, and in that case wraps it in quotes with inner quotes doubled. I compute each name once before starting rather than per row. Progress counts rows across all boards, so the count is a running total and not any one board's sequence.

Failure handling is the subtle part. A failure in `begin()` is returned at once, with the board's name prefixed via `named`, and it comes before any header is written. A failure mid-run must not stop the other boards. I print the named message to standard error right away, remember the first one, and keep draining events. At the end I return a `Failure` with the first lost board's status and an empty message, because the line is already printed. The CLI's `failed` is being changed to skip empty messages, so nothing is printed twice. A write error on the output still aborts at once, as in the single-board path.

Tests should pin down the header with the board column, each row prefixed by the right name, and quoting of a name containing a comma or quote. They should check that one board failing mid-run leaves the other's rows complete, prints exactly one `tolvane-cli: <name>: …` line, and exits with that board's status. They should also check that a failure at begin writes no header.